When several of our source files are compiled together as one translation unit (a unity-style build), the build probably fails. File-local helpers and constants in different files share plain names, such as a button-height constant that is 30 in the bar button item code and 43 in the alert view. Both sit in the same enclosing namespace and then clash. I want these sources to build cleanly when combined, with no change to layout or behaviour.

In the bar button item file, an anonymous-namespace constant named kButtonHeight is set to 30. barView uses it for the height of a space item. updateMadeView uses it to resize a space item, as the height limit passed to sizeThatFits, and as the height of a bordered button. The alert view file also defines kButtonHeight, with a value of 43, inside an anonymous namespace within platform::ui. Anonymous namespaces keep names local to a translation unit. If the files are merged into one unit, probably for a unity build, the two definitions collide and the build breaks. The same kind of clash affects kPad, kButtonGap, lower, trim and kPi elsewhere.

The values differ, so a single shared constant in a header is not an option. Wrapping each file's helpers in its own named inner namespace would also work, but it adds qualification noise at every use. Leaving these files out of the combined build would only hide the problem. Prefixing each name with its owner is the smallest fix, so here the constant becomes kBarButtonHeight. The companion files get kAlert*, mimeLower, trimSpace and kPathPi. Every use in this file has to change, but not the literal width fallback of 30 next to the height in updateMadeView. Each value stays as it is. A test should confirm the layout is unchanged: a space item and a bordered bar button are still 30 points tall, and the whole set of sources builds as one translation unit.